On iOS 13 with the system set to dark mode, alerts and action sheets still draw in the light style. The panel is a near-white frosted wash with black text, light hairlines and a white text field. Next to other controls that now follow the dark appearance, an alert looks wrong and glaring. Alerts and sheets should use the dark form of the flat look when the interface style is dark: a dark glass panel, white text, light hairlines, a dark field and the dark system blue and red buttons. They should keep the light look otherwise, including when the style changes while an alert is already built.

Today the overlay's rebuild decides only between the modern and the older look, through modernLook(). In the modern look it paints the panel with UIColor(0.97, 0.97, 0.97, 0.95) under a backdrop blur. Title and message text are black. Hairlines come from a hairline() helper that always uses UIColor(0, 0.2). The text field gets a white background. Button titles are tintColor() or kRed for destructive ones. A sheet's separate cancel panel repeats the same near-white wash. Nothing consults the interface style, so dark mode has no effect.

Other controls in the project now ask a shared helper which look to take. The section title view and the picker call SWLookOfView(*this) and get Older, Light or Dark. The new generation test encodes the rule: below iOS 13 a dark setting still draws light, and only iOS 13 dark yields Dark. I'll include SWLook.h and add a small wantsDark() that compares SWLookOfView(*this) to SWLook::Dark. That way the version and trait logic stays in one place instead of being re-derived here. Because Older is never Dark, the older-look branches keep behaving as before without any extra check.

Rebuild will record the answer in a dark_ member and derive everything from a local copy. The panel colour is chosen once as a glass value: UIColor(0.12, 0.12, 0.12, 0.9) when dark, the existing light wash otherwise. The text colour becomes black only when modern and not dark. In practice that means white in dark mode, which matches the older look's white text. The field background becomes UIColor(0.11, 0.11, 0.12, 1). Modern button titles switch to the dark system colours, UIColor(0.04, 0.52, 1, 1) and UIColor(1, 0.27, 0.23, 1). The cancel panel uses a slightly lighter opaque grey, UIColor(0.17, 0.17, 0.18, 1), so it still reads apart from the main panel. In light mode it reuses glass, which keeps its colour unchanged. The sheet title colour and the disabled title colour stay as they are. hairline() takes a bool and returns UIColor(1, 0.15) for dark, and every call in layoutCard and layoutSheet passes dark_.

The subtle case is timing. The look depends on the view's position in the hierarchy and on the system style. Rebuild may run before the overlay is attached to a window, or the user may switch style while the alert is up. So layoutSubviews, after its existing early return when there is no panel, compares wantsDark() with dark_ and calls rebuild() if they differ, before laying out the card or the sheet. Rebuild removes the old panel and cancel panel and recreates them, so doing it from layout should be safe. The comparison keeps it from running on every pass. I need to confirm rebuild doesn't itself trigger a synchronous layoutSubviews that could recurse. Since rebuild sets dark_ to the current answer, a nested call would find no difference and stop. I also need to confirm that labels and field text survive a rebuild, since it recreates them from content_.

I considered reading the trait collection directly here. That would duplicate the rule that pre-13 systems ignore the dark setting, which the tests treat as the contract, so asking SWLookOfView is the better fit. I also considered recolouring existing subviews in place. Rebuild already owns every colour decision, so re-running it is simpler and less error-prone.

Tests should cover each generation: iOS 6, iOS 8 and iOS 13 light, each with and without a dark setting. They should show an alert and sample a panel pixel. The expectation is dark only for iOS 13 dark and the unchanged light wash for iOS 8 with a dark setting. A further case builds the alert in light mode, switches the system style to dark, advances, and checks that the panel has turned dark. That confirms the rebuild in layoutSubviews.